When the NTFS tree builder links lost folders whose parents cannot be reached from the root, the cycle check slows badly on deep chains of orphans, since its cost grows with chain depth. Orphan linking should stay fast at any depth, never close a cycle, and be testable directly.

In LinkOrphans, each orphan folder f adopts every orphan c that names it as parent. Before each adoption it walks f's GetParent chain to make sure c is not already an ancestor, because that would close a cycle. On a long chain of orphans every adoption walks the chain built so far, so the total work grows quadratically. The FAT side already keeps a union-find of linked folders with path halving, in an anonymous namespace. I would rather move that into a shared model header and reuse it than write a second one. The check then shrinks to one comparison. An orphan that has not been adopted yet still tops its own tree, so c is an ancestor of f exactly when forest.Top(nodes[f]) equals nodes[c]. After each AddChild I Join c under f.

I want tests that call LinkOrphans directly, so I move it from the private section to the public one and describe its contract in the header comment. Orphan folders adopt their orphans without closing a cycle. The remaining orphans go into numbered group folders under groupParent, or under a returned "NoName" folder, and the result is null when nothing is left. The tests should pin down that two folders naming each other end up without a cycle, that a deep chain links fully in reasonable time, and that the return value is null only when nothing remains.